When the server cannot be reached, the error dialog shows a raw English transport message that users, who work in Spanish, cannot easily read. It also does not say which server was tried. The message should be in Spanish and name the server address, while keeping the existing "Press Abort to kill the program." ending.

Today a refused connection reaches the general error handler, which shows a dialog with the transport error's text and keeps the window open. The test for this in FormProcesoTest checks that the text contains "onnect". That passes for any English wording and says nothing about the server. The wording comes from the transport layer, so the fix belongs there. Refused connections, servers that close without answering, timeouts and invalid URLs each need their own Spanish sentence, with host and port in parentheses, or the whole URL for an invalid one. Translating in the dialog code would only cover this one path. File errors in PostFile get Spanish text as well.

In this test I want to pin the start of the message exactly as "No se pudo conectar con el servidor (127.0.0.1:". The port is dynamic, so I stop at the colon. I also keep the endsWith check for the Abort sentence, which shows the handler still appends its own English suffix, and the checks that the window stays open and that no message box appears. The wire-level tests should check each transport failure's full text.